Every mechanism in the application table has to be spelled out in several places: its own screen identifier, a second "where the gearbox NEXT goes" screen on its row, and a hand-written registration line with its own include. These lists can drift apart, and adding a mechanism means editing all of them. The application table should be the single description of the mechanisms. Their screens should be identified by name and registered straight from the table. The table also needs a way to find an application from a screen name, so code holding only the name can reach the application.

Right now each row of the application table names its mechanism screen through a ScreenId constant (DirectDrive, BeltPulley, ScrewDrive and so on). The row also carries an afterGearbox field, which is where the gearbox screen's NEXT goes for that application. Separately, the screen registration lists the nine mechanisms one by one, each with its own class and header, under a comment saying there is one for each row of the table. So the set of mechanisms exists in three forms: the constants, the table and the registration list.

Most of the afterGearbox column is redundant. For eight rows it repeats the row's own screen. Only the gearbox row differs: it points at RotaryMP. That is where its own gearbox goes on to the move, and it is presumably what profile() gives for a rotary application. I'll drop the field and add an afterGearbox() method. When the row's screen is Gearbox it returns profile(); otherwise it returns the screen. That encodes the rule once: an application's own gearbox leads to its motion profile, and an added gearbox leads back to the application's mechanism. The routing test, which expects "Rotary: Gearbox" to go to RotaryMP, should still pass without changes, and it is the check that pins this rule down.

For the screen identifiers, I'll construct each mechanism's ScreenId from its name, such as ScreenId{"DirectDrive"}, rather than giving it a constant of its own. Gearbox is the exception and stays a named constant. The gearbox logic refers to that screen specifically, both in the new afterGearbox() and in the profile logic test. Mechanisms that nothing names individually don't need constants. This relies on a ScreenId built from a name comparing equal to one built the same way elsewhere, so applicationOn and the test rows must keep matching. That needs a look in the ScreenId type itself.

The registration then becomes a loop over applications(). For each row it asks mechanismscreens::of for a factory and adds a screen under mechanism.screen. If the factory is missing, it stops with qFatal, naming both the screen and the row text. A table row without a screen class is a program fault and should show up at start-up rather than as a dead button. The lambda captures the application by reference. That is fine because the table is a function-local static that lives for the program. The nine mechanism headers drop out in favour of the mechanism screen header.

I also need a lookup from a screen name to its application. applicationOn already exists, but it calls qFatal for an unknown screen, which suits internal routing where a miss is a bug. A caller holding an arbitrary name needs to be able to ask "is this a mechanism?" and get a quiet no. So the new applicationWithScreen returns a pointer, or nullptr when no row's screen.name() matches. This mirrors applicationNamed for the AppType text.

Several things elsewhere must follow. The header loses the afterGearbox field and gains the method and the lookup declaration. Every test that named a mechanism constant switches to the named form: the flow screens, gearbox logic, record and profile logic tests. Callers that read afterGearbox as a field probably need to call it instead, and that still needs checking. Beyond the existing routing rows, a test should confirm that applicationWithScreen finds each row's screen and returns nullptr for an unknown name. The flow screens test should keep opening every mechanism screen, which shows that the loop registered all of them.